When no display can be reached, for example because DISPLAY is unset or points nowhere, the program either drops quietly into headless mode or lets SDL fall back to its "offscreen" or "dummy" video driver. Either way a window runs that nobody can see, with nothing to tell the user why. The wanted outcome is that a run which cannot open a display ends at once with a single clear line on stderr giving the reason and a fatal status. Running without a display should stay possible, but only when asked for explicitly through VESK_HEADLESS=1.

Right now, OpenSdlBackend prints SDL's complaint to stderr and returns null if the SDL functions cannot be loaded or if SDL_InitSubSystem(SDL_INIT_VIDEO) fails. ChooseBackend then treats the null as a reason to go headless. So a missing display becomes a silent headless run, apart from a stray "SDL:" line. A worse case is SDL reporting success after settling on its "offscreen" or "dummy" driver: we keep that backend, and the window it makes is never shown.

I want the opener to hand its reason back instead of printing it, and ChooseBackend to own the message. That means adding a `std::string* reason` out-parameter to OpenSdlBackend. It defaults to null, so callers that don't care still work, and the BackendOpener type changes to match. When the opener returns null, ChooseBackend prints "No display could be opened: <reason>. VESK_HEADLESS=1 runs without one." and exits with a new kNoDisplayExitStatus of 255. Inside OpenSdlBackend, once video init succeeds, I check SDL_GetCurrentVideoDriver. If it is "offscreen" or "dummy" and SDL_VIDEODRIVER is unset or empty, I build a reason that names the DISPLAY value (or says it is not set) and the driver, call SDL_QuitSubSystem on the video subsystem, and return null. A driver named explicitly is honoured, which keeps the tests' "dummy" runs working.

Edge cases: an opener that leaves the reason empty still gets a message ("no reason given"), and VESK_HEADLESS=1 skips the opener completely. A death test should unset VESK_HEADLESS, pass an opener that sets "DISPLAY is not set" and returns null, and pin the exact stderr line and exit code 255.